Four-component JPEGs (CMYK and YCCK, including Adobe-inverted ones) come out badly when decoded to 8-bit indexed output. libjpeg's two-pass quantizer only takes three components, so these pictures fall back to one-pass dithering done in ink space. The nonlinear conversion from ink to screen colour then turns that dithering into visible colour errors. Indexed decodes of such files should look as close to the BGR24 decode as an indexed palette allows. Separately, an empty input buffer should fail up front with a clear "empty input" error.

Today `DecodeCore` treats every Indexed8 request the same way. For a four-component picture it sets `out_color_space` to `JCS_CMYK`, asks for two-pass Floyd-Steinberg quantization, and relies on libjpeg falling back to one pass. The palette is then built from libjpeg's colormap. Only BGR24 output goes through `InkToScreen`: the `Convert` flag is true only for `Four && BGR24`, and there the scratch row is turned into screen BGR per pixel. So indexed CMYK output is quantized before the ink-to-screen conversion rather than after it.

That ordering is the root cause. `InkToScreen` multiplies ink by K and rescales, optionally inverting for Adobe files. Error diffusion tuned for uniform steps in ink space does not map to uniform steps on screen, so the dithering error shows up as colour artefacts. libjpeg cannot fix this for me. It has no CMYK-to-RGB output conversion, and its two-pass quantizer needs three components.

My approach is to keep four-component pictures out of libjpeg's quantizer altogether. I read each CMYK row into `Scratch` and convert it to BGR with `InkToScreen`, exactly as the BGR24 path does. I then dither that screen-space row myself onto a fixed 6×6×6 cube with Floyd-Steinberg weights 7, 3, 5 and 1 over 16. That gives 216 colours, and I still need to confirm that fits `JPEGPaletteColors`. The palette is computed directly with a step of 51 per level. A fixed cube is simpler than a median-cut pass over the whole picture, which would need a second read or buffering of the full image. It also avoids repeating the ink-space problem. Three-component and grayscale pictures keep libjpeg's two-pass path with `JCS_RGB`, and the comment should say grayscale is forced to RGB because the quantizer wants three components.

There are several details to get right. The BGR conversion can be written in place into `Scratch`, because each pixel's three output bytes land at or before its four source bytes. I still read all three channels into locals before writing, so no byte is overwritten before it is used. The error buffer is two rows of `(Width + 2) * 3` ints, with one column of padding on each side, so the x−1 and x+1 neighbours never need bounds checks. The rows swap on an `ErrorRow` counter that starts at 0, and the next row is zeroed before each use. Accumulated error is divided by 16 and clamped to 0–255 before rounding to a level with `(V + 25) / 51`.

The index order has to line up with the palette. Levels are computed in BGR order, so the index is R·36 + G·6 + B, and `Palette[i][0]` takes `i / 36`. I need to check that this channel order matches how the existing three-component branch fills `Palette`. Beyond the dithering itself, `TDecodeRequest` gains the error buffer and the row counter, and `DecodeJPEG` allocates the errors only for Indexed8, reusing the `Width ≥ 1` guard. `<algorithm>` is needed for `std::fill`. I will also raise `JERR_INPUT_EMPTY` in `CreateDecompressor` when `Size` is 0, rather than letting the source manager discover the empty buffer later.

Tests should cover several cases. A CMYK JPEG and an Adobe-inverted one, decoded to Indexed8, should report `PaletteCount` 216 with the expected cube entries. Mapping their indices back through the palette should give an image close to the BGR24 decode on average. A flat-colour CMYK image should dither without drift or artefacts at the edges. An RGB or grayscale indexed decode should be unchanged. An empty buffer should throw `EJPEG` with libjpeg's empty-input message.